The windowed program holds every page of a loaded TAB survey in full, as cells, pool arrays and strings. A large survey therefore takes a great deal of resident memory. Pages the user is not looking at should be held compactly and restored when the view or an export needs them.

Right now a TAB load hands each page through a page sink, and DocumentPageSink takes the full page into the document's cell and array pools. Nothing lets the document hold a page as code and bring it back later. The parking machinery lives in its own place: DocumentParking restores pages into the document's pools, and ParkingPageSink parks pages as they arrive. The document itself needs two members. One is a parkPages switch, set before the load, which loadTabFile checks when no sink was passed. The other is a parking object, made on first use and owned through a unique_ptr.

I forward-declare DocumentParking here and don't include its header, so this header stays light. That also means the destructor has to see the complete type, which still needs checking. A parked page restores itself into a particular document's pools. So swapLoadedState must swap both members and rebind each parking object to the document that now owns it. Exports need to restore pages and park them again. Tests should check that after parking and restoring, a page's items and pictures match the original. They should also check that a page restored after a swap lands in the new owner's pools.